When `tessor stitch --bitmaps` builds a file from bitmap inputs, it should still produce a valid, properly labelled derived image. The bitmaps are not DICOM instances, so the output must not claim a Source Image Sequence. It should instead say how it was made, for example "Stitched from 2 images". The header still comes from the `--reference` file, and the result must pass the validator with no errors the reference lacks.

The stitch command already handles DICOM inputs and crops: it writes the file, reports the rectangles and passes `NoNewValidatorErrors` against the first input. The bitmap path is where provenance gets ambiguous. The `--reference` file supplies header attributes but none of the pixels. So pointing Source Image Sequence (0008,2112) at it, which the reference being an instance invites, would misstate where the data came from. The bitmaps themselves have no SOP instance to cite. I want the output treated as derived, with the sequence left out entirely rather than written empty. Derivation Description (0008,2111) should instead carry a count-based text built from the number of bitmaps stitched. I still need to check how the writer currently fills these attributes for bitmap inputs. It probably shares one routine with the DICOM-input path, which would need to be told there are no instances to reference.

The test should run the real process with two inputs and `--bitmaps --reference a`, then check exit status 0 and no new validator errors relative to `a`. It should load the result with `LDicomDS` and assert that tag 0x00082112 is absent. It should also assert that 0x00082111 exists and reads exactly "Stitched from 2 images", which pins both the wording and that the count matches the inputs. Pulling in `imaging/LDicomDS.h` for this is fine, since reading the tags directly is the only way to check absence rather than merely validity.